Site permissions (location, notifications, camera and the like) are handled by calling the engine's per-feature permission calls directly from several places. The profile setup adds a version check to stop newer engines keeping answers on disk. The revoke path opens a throwaway page just to deny a feature again. This is fragile across engine versions and scattered. Asking, answering, withdrawing and revoking should work the same on older and newer engines. Answers should stay kept only in our own permissions file and remain revocable.

Right now `instance()` sets the persistent permissions policy to StoreInMemory behind a Qt 6.8 check, then calls `configure`. It installs a revoked hook in `SitePermissions`. For Notifications and Geolocation only, and only for origins that are not file URLs and have a host, that hook builds a temporary `QWebEnginePage` on the profile. It loads about:blank and calls `setFeaturePermission` with PermissionDeniedByUser. Meanwhile the page prompts hook `featurePermissionRequested` and its cancel signal, and answer with `setFeaturePermission`, typed on `QWebEnginePage::Feature`. All of this is tied to one engine API, and the version split already leaks into the profile code.

I want one place, `PermissionRequests`, that knows the engine's permission API in whatever form the build has. Per page, it emits `asked` and `withdrawn` with an origin and a feature as `SitePermissions` numbers it, and takes `answer(origin, feature, granted)`. For the profile, a static `configure` does what the 6.8 policy line did now. A static `revoke(profile, site, feature)` gets the body of the hook. This file then calls `PermissionRequests::configure` at the top of `configure` and forwards the revoked hook to `revoke` with `g_profile`. I route through `configure` rather than `instance()` so every profile that passes through `configure` gets the same policy, not only the default one.

Elsewhere, the page prompts and `PermissionBar` move to plain `int` features, and the engine-typed `featureName` wrapper goes away. `revoke` must keep the old guards: a null profile, features the engine doesn't keep itself, file origins and hostless origins. A test should check three things. Revoking a granted notification makes the next request refused within the run. A stored answer is replayed without a bar. A withdrawn request removes its bar.